The helper that clicks an action's tool button exists only inside one test file, the keep-editing tests. Other UI tests, such as the check-in window's closing tests, need the same gesture. Each test should be able to use it without copying it, and should decide for itself what a missing button means.

Right now ClickActionButton sits in this test file as a free function taking a TForm. It walks the form's components, looking for a visible TControl whose Action() is the one given, and clicks it in the middle. When no button matches, it calls ADD_FAILURE itself. That hard-wired gtest failure is fine for a single caller. In a shared header beside ClickMiddle it would force every caller into the same judgement.

I'll move it into the shared UI test header and include ActnList.h there for TAction. The form parameter becomes TComponent&, since only ComponentCount and Components are used. The helper now returns bool, true when it clicked and false when no showing button exists, and it no longer raises a failure. That matches ClickListRow, which the check-in tests assert with ASSERT_TRUE. Here I delete the local copy and wrap the actControlEdit call in EXPECT_TRUE, so a missing button still fails the test as before. The test should still prove that Peruuta on the discard question keeps the typed punching unit and that OK stores it.